When the tile set data file is refused, damaged or asked for a set it does not have, the messages give no hint of which file is at fault. The refusal box and the "file may be damaged" box carry only the Japanese text. An out-of-range tile set number falls back to a default set without saying anything. Each message should name the file, Data\BasicData\TileSetData.dat, so a player or developer can see which file to check or replace.

Today the tile set loader shows a box whose text is only the SJIS message about failing to read tile set data. A missing record mark shows another bare message about the tile set possibly being damaged, and reading goes on. TileSetAt with a number outside the list (the tests use -1, 2 and 1000 against a list of two) quietly returns a default set: eight attributes and empty image names. Nothing tells the reader which file is involved. The same gap probably exists in the common event loader and in the image and sound loaders, which are being made to name their files as well. I'll follow one convention everywhere: the box text gets "\r\n" and then the file's path in Data\… form, with backslashes, appended after the existing message.

For the out-of-range lookup I don't want a message box. The fallback is a normal recovery, and a box on every stray number would be noise. A line on standard error fits better, of the form "… is not in the list of 2 in Data\BasicData\TileSetData.dat", so it carries the list size and the path. The tests should check the exact box texts for the refused-file cases and the missing-mark case. For the stderr line, a substring match is enough, because the leading part with the number may be worded freely. The existing checks, the empty caption and the default set's shape, stay as they are.